MIDI files timed in SMPTE frames currently play at the wrong speed whenever they also carry tempo events. In SMPTE time each tick is a fixed fraction of a second, set by the frame rate and the ticks per frame, so a note 1200 ticks in should sound at 1200 divided by the ticks per second, whatever tempo the file names. Today a file's tempo events still stretch or squeeze the song. SMPTE files need to play in real seconds at 24, 25, 29.97 and 30 frames per second, so that they sound the way their authors timed them.

The loader treats an SMPTE division by counting the song at a fixed 120 beats per minute. Timebase::fromDivision works out frames per second from the negated high byte, mapping 29 to 29.97, and takes ticks per frame from the low byte. It then uses frames times ticks per frame over two as the ticks per beat. At 120 beats per minute, two beats a second, that gives exactly frames times ticks per frame ticks per second. The trouble is that tempo meta events are still parsed and routed to the tempo track like any other file's. A 60 beats per minute event halves the clock, and a later 240 beats per minute event changes it again, so the real-time timing that SMPTE promises is lost.

My plan is to have the Timebase remember that it came from an SMPTE division, through a flag passed to its constructor. The track parser, in its meta handling, can then leave tempo events out for such files, so the fixed 120 stays in force. I could instead convert each tempo event to keep seconds fixed, or rewrite them all to 120. Neither adds anything, because in SMPTE time a tempo event has no bearing on when ticks fall, and dropping them keeps the tempo track empty, just as it is for an SMPTE file without tempo events. Bad divisions are given fault text saying why they are refused. Unsupported frame rates and a zero division are still refused. The comment on the SMPTE branch should point to where the tempo events are dropped.

The test should build a two-track format-1 file with 40 ticks per frame and loop over the frame codes 24, 25, 29 and 30. In the tempo track it puts a 60 beats per minute event at tick 0 and a 240 beats per minute event at tick 600. Both are chosen so that either of them, if honoured, would visibly move the note. The other track holds a note-on at 1200 ticks and its note-off 1200 ticks later. The test first checks that the tempo track loads empty. It then runs the sequence through scheduleSong, the song scheduler, and collects the times of the note-on and note-off messages for key 60 by masking the status byte with 0xE0. The two times must be 1200 and 2400 over frames times 40.

Two details decide how tight the check can be. A note's duration is stored as a float, so the note-off time carries a small rounding error. A tolerance of a microsecond is still far below one sample. The 29 code stands for 29.97 frames per second, and that non-integer rate is the case most likely to show a wrong conversion, which is why it is in the loop.

The test also needs the SongSchedule header included alongside the sequence headers. I should look over the existing SMPTE test, which expects a note at one beat, held half a beat, with a resolution of 480, to make sure it still holds once tempo events are dropped.